Several everyday CLI annoyances need fixing. A key is rejected with a bare "invalid key" when the file or pasted text starts with blank lines, carries a UTF-8 byte-order mark, or has stray spaces. The message never says what is actually wrong with the text.

`history` has its own problems. It quietly shows only the newest clips and gives no way to list them all. It also accepts `--with-images` without `--json`, where the option does nothing.

`watch` can echo this device's own clips if the device id first appears while it runs.

Today `pair` reads one line of up to 4096 bytes from standard input, and `--key-file` does the same with `file.readLine(4096)`. Whatever comes back goes to `parseKey`, which only turns any failure into `invalidKeyMessage`. So a key file whose first line is empty fails, and so does one saved by an editor with a byte-order mark. A paste with a leading newline fails too. The user learns only that the key is invalid, with no hint whether it was too short, had odd characters, or was simply missing. I want the key to be the first line that is not blank, with the white space and a BOM around it removed.

I still read line by line rather than with `readAll`. At a terminal, `pair` prompts "Paste the key and press Enter", so reading must stop at the first non-blank line or the user would have to send end-of-file. I cap the whole scan at 64 KiB so a huge or endless input cannot be read forever. Qt's `readLine` counts the terminating null in its size, which is why the remaining budget gets one extra byte. The BOM is only stripped at the start of a line before trimming, and `trimmed()` also takes care of CRLF endings. The stdin opening moves into a small helper so that `readStdin` (still used for `send`'s text) and `pair` share the same failure message.

For the error, I keep `invalidKeyMessage` as the lead and add a sentence that names where the text was ("in the key file PATH", "on standard input") and what is wrong with it. The checks run in order: nothing there, a length other than 44, characters outside base64, or a text of the right shape that still does not decode to a key. None of these messages echo the text itself, since it may be most of a real key. An empty text skips `fromQrPayload` altogether. The help strings for `pair` and `--key-file` should then say "first line that is not blank" instead of "first line".

In `history`, the store is built with its default limit, so only the newest `HistoryStore::defaultLimit` clips are listed, with no hint and no way around it. I want a `--all` option that sizes the store to the room, using at least 1 so an empty room does not produce a limit of zero. Without `--all`, a note on stderr should say when the room holds more than are listed. `--with-images` without `--json` becomes a usage error. I check it before reading the relay URL and timeout, so a plain misuse is reported first. The command description should also spell out what each line shows and that `--json` gives the text in full.

In `watch`, `ownId` is read once when it starts. If this device has no id yet, a `send` or the application may create one during the watch, and those clips would then be printed. A small `isOwn` lambda keeps re-reading the preference until an id is found and reuses it after that. It still only reads and never creates an id, so the watcher does not change what the application stores.

Tests should pin down several cases. A key file with leading blank lines, a BOM or CRLF endings is accepted. Each kind of bad key gets its own sentence, and none of them contains the input. `history --with-images` without `--json` exits with a usage error, and `--all` lists more than the default count while the plain form warns on stderr. Finally, `watch` skips clips from an id that was written after it started.